Every fuzz target repeats the same boilerplate. Each one spells out the libFuzzer entry point, includes the standard headers for it by hand, and raises an invariant failure with an inline __builtin_trap(). I want the targets to share one entry-point form and one way of reporting a broken invariant, so they read uniformly and are easy to change together.

Right now this model target declares extern "C" LLVMFuzzerTestOneInput with std::uint8_t and std::size_t. It pulls in cstddef, cstdint and string itself. In SkinAll it traps directly when a container has skinInfo but SkinContainer fails. The sibling targets do the same thing, and a few of them also reinterpret the bytes into a std::string by hand. Since this file already includes fuzz_support.h, the natural place for the shared pieces is there. That means a T3D_FUZZ_TARGET(data, size) macro for the entry point and a FaultIf(condition) helper that aborts when the condition is true. Text targets can also get a FuzzText helper.

For this file, the move means replacing the signature and rewriting the skin check as FaultIf over the same condition, so the behaviour stays identical. The standard includes can go, as long as fuzz_support.h provides the integer, size and string types. That needs a check. Every other target changes in the same pass, and the ones without fuzz_support.h need it added. A build of all targets, plus a short run on the existing seed inputs, should confirm that a violated invariant still stops the fuzzer.